Every orbital element in a generated belt comes from the same bounded bell draw, and each mean anomaly is 0. The generator and the recipe format can now take other shapes: a power law of sizes, Rayleigh eccentricities and inclinations, a surface-density profile for semi-major axes, and uniform mean anomalies. The window cannot choose them yet. The settings form should offer a choice of distribution for each element, with its parameter shown in degrees where it is an angle. The choice names must follow the interface language like the rest of the window.

Today the settings form builds its lists in fillLists. Only the reference plane gets items there, each added with a fixed English label and the Orbit enumerator as item data. Language changes go through retranslate, which calls ui->retranslateUi(window) and then resets the number locale on every spin box. Items added in code are not touched by retranslateUi. So if I fill the new distribution combo boxes the way the reference plane is filled, their labels stay in English after a language switch. The Settings struct now holds RadiusDistribution, SpreadDistribution (shared by eccentricity and inclination), SemiMajorAxisDistribution and MeanAnomalyDistribution, so the form needs five combo boxes that carry those values.

I'll put the naming in a single routine, nameDistributions. It works from a table of combo box, enumerator value and source text. The texts are marked with QT_TRANSLATE_NOOP in the "MainWindow" context so the translation tools pick them up, and they are translated at run time with QCoreApplication::translate. For each entry the routine looks up the item by its data with findData. If the item is missing it adds it, and if it is present it only changes the text with setItemText. Called once from fillLists, it fills the lists. Called again from retranslate, right after retranslateUi, it renames them in place. The current selection survives because no item is removed or reordered. I prefer this to clearing and refilling: a clear would drop the user's choice and emit index changes that could mark the form as edited. It is also better than defining the items in the .ui file, which would tie the stored order to the enum values without keeping the value as item data.

Storing the enumerator as int data is deliberate. Reading and writing the selection should go through findData and currentData, not the row index, so reordering the table later cannot break the mapping. "Bell" appears in several boxes and "Rayleigh" in two. That is fine, because lookups are per box. Each enum's first value, Bell or Zero, is the old behaviour, so the default item should match what the Settings struct defaults to. The mean anomaly's Zero is labelled "At pericenter" rather than "Zero" so that it reads as a place on the orbit.

The inclination mode is an angle, so its spin box gets the same degree suffix as doubleSpinBox_maxInclination. Beyond this file, the .ui form needs the new combo boxes and spin boxes. The code that builds EnteredSettings in entered() and the code that loads settings into the form probably still need a look, so that each distribution and its parameter are read and written. The parameters should probably be enabled only when their distribution is chosen, matching the recipe table, which marks each parameter optional and enabled only with its choice made. The translation files also need the new strings.

A test should fill the form, pick a non-default entry in each box, and then call retranslate. It should check that the item count of each box is unchanged, that the current data still equals the chosen enumerator, and that the texts come from the translator. Calling nameDistributions twice must never produce duplicate items.